When a file of coded samples (IMA or MS ADPCM, GSM 6.10, G.72x, NMS ADPCM, DWVW and the like) has another chunk after its audio data, we decode that chunk as audio and hand out frames that are not in the file. A read that fails partway through, as on a damaged disk, also passes silently: the decoder treats it as the end of the data or as silence. I want such a file to give only the frames whose codes lie wholly within its audio data, whatever follows. A failed read should fail the reading, in every format.

Today `AudioInput` keeps a `RawSource`, opened with stdio, only for a WAV whose header says it holds no samples. Every other file goes to libsndfile, which reads it itself. `mHeld` caps frames only for a MIDI sample dump cut short, or a coded file cut inside a block or followed by a pad byte. A coded file whose data chunk ends where another chunk begins is therefore decoded straight into that chunk. Its block and bitstream decoders make up frames from metadata bytes. Those same decoders take a short or failed read for the end of the data, or for zeros, so a read the system fails is indistinguishable from a normal end.

I want to own the bytes libsndfile sees for every regular file, not just the zero-length WAV. I will generalise `RawSource` into a `Source` that reads through libsndfile's virtual I/O with `pread` on a kept descriptor `mFd`. It records the errno of the first failed read, so `Fill` can report it as an error instead of an end. Once the header is read, `FenceTheAudioData(major)` sets a fence at the end of the audio data, at the data chunk's end or the file's, whichever comes first. Past the fence the decoder finds zeros and never the next chunk, so anything it makes up there falls within what `mHeld` already trims.

Block codings can be capped from the data length alone. A stream of bits cannot, because the number of frames depends on the codes. For those, `Source` hands out bytes one at a time near the fence, so the decoder asks for a byte only when a frame needs it. `FramesBeforeTheFence` reads the stream through once to count the frames that lie wholly before the fence, or returns -1 where it cannot. A pipe stays as it is: a stream with no `Source`, or a temporary file that then gets one. The header comment needs to say all of this.

Tests should write every format libsndfile writes here. For a WAV, W64, AIFF or AU file, they should shorten the audio data and put a metadata chunk after it, then check that only the held frames come out. A preloaded reader that fails with EIO from a given byte should make the reading fail in every format. Counting the bytes read should confirm the fence keeps reads near the data.